Searching a whole book is slow and uses a lot of memory. A search gathers every page that contains the search text into one list before any result is handled. In a large book with a common word, or with an empty search that matches every page in the range, the whole book sits in memory at once, and the heap grows and shrinks over and over. Searches and exports that only look at one page at a time should be able to handle matching pages as they are read. They should cost far less memory and time.

Today pagesContaining builds a std::vector<PageRecord> from m_db.select and returns it, so every matching row is turned into a record before the caller sees the first one. I want a variant, forEachPageContaining, that takes a callback and hands each page over as it is read. It must keep the same two paths. When there is a needle, indexedDates may give the list of dates from the search index. I then fetch those dates through pagesOn in batches of DatesPerRead, so that no single statement carries an unbounded number of binds, and call the callback per record. When there is no needle, or the index gives no answer, I fall back to a plain SELECT over the Appt table. That query bounds CalDate by from and to only when each date is valid, adds the LIKE with the '!' escape when likePattern returns a pattern, and orders by CalDate.

For the scan I use m_db.forEachRow with a QSqlQuery row, which is why this file now includes QSqlQuery. That avoids a QSqlRecord list. I list the eight columns explicitly rather than using SELECT *, probably to match what fromRecord reads. I still need to check that forEachRow exists on Database with that signature, and that pagesOn accepts the columns string and the false flag as I use them. I keep pagesContaining as it is, because other callers may still want a vector.

On edge cases: an empty needle must skip the index entirely, and an empty date list from the index should simply call nothing. The last batch is sized with min so it does not read past the end. A test should check that the callback sees the same pages, in the same order, as pagesContaining for both the indexed and the LIKE path, including a date count just above DatesPerRead and invalid from or to dates.